When a new quest is started and then abandoned during the introduction, before its first save, the save number it reserved stays taken. Its empty ".tmp" placeholder is left in the save folder, and its name stays in the list of saves. Leaving a quest before it is ever saved should give the number back and leave no trace. A quest that has been saved must keep its save.

Today NewGame reserves a name through ReserveNumberedFileName. That reservation is probably backed by an empty ".tmp" in the save folder, since the shared save folder needs the number held until the first write. NewGame then puts the name at the front of saveNames_ and sets savePath_. ClearQuest tears down the commanders, the board and the hero, but nothing undoes the reservation. So a quest ended during the introduction leaves the placeholder and a phantom entry in saveNames_.

I will remember the reserved name in a member, heldSave_, set in NewGame and cleared in Save once the write takes the ".tmp" over. ClearQuest calls a new ReleaseHeldSave. When a name is still held, it removes the ".tmp", erases the name from saveNames_ and clears the member. Doing this in ClearQuest covers every way out of a quest, not only End. Clearing in Save keeps a begun quest's file. The startup cleanup of leftover temp files also changes. It now reports empty, targetless ".tmp" files in the save folder separately from cut writes. Its callers still need a look. The test should check three things: a saved quest survives End, a new quest ended early leaves no ".tmp", and saveNames_ no longer lists the released name.